In FS_Cache, createFilesTable and createDirectoriesTable repeat the same sequence: construct a Table in the cache directory, add the schema fields, create the table, build its indexes, and drop the table on failure. Only the table name and the schema arrays differ, and the two copies have to be kept in step by hand. I want one shared path that builds a cache table from its schema and indexes. Both tables must behave exactly as they do today, including logging, return values, the null table on failure, and the rule that a failed index is tolerated.

Right now each create function makes a Table with std::make_unique, using name, cachePathName.c_str() and compactTables. It then calls defineTable, which adds each FieldSpec through addField and then calls create(), returning false at the first failure. On success it calls createIndexes, which names each index as the table name, an underscore, and the field, and ignores createIndex's result. On failure it resets the out-parameter. The logic is split across two helpers, yet the real work lives in the callers. Their bodies are the same apart from the schema arrays and the log text.

I'm folding all of it into one anonymous-namespace template, makeTable, that returns a std::unique_ptr<Table>, or null when the table can't be created. It takes two array-size parameters, one for fields and one for indexes, so it keeps the compile-time array binding the current helpers have. I'm not keeping defineTable and moving only the reset into it. Returning the owning pointer lets null carry the failure, so each caller shrinks to one assignment, and logging and the return value both come from `table != nullptr`. A constructed-but-empty table still cannot leak out through the out-parameter. The helper takes the directory as a std::wstring and calls c_str() itself. I'm adding a comment on the helper that keeps the note that an index failure only means lookups walk the table.

The order has to stay the same. Fields go first, then create(). Indexes are built only once create() succeeds, and their failures are still ignored. An addField failure must return null before create() is called. The logged retValue stays 1 or 0, and the out-parameter is still assigned in every case: a live table or null. Callers that check the bool, or that inspect the reference afterwards, should see no difference. I still want to confirm that no caller depends on the table existing after a failure. It didn't exist before either, because of the reset.

Separately, FS_Cache::build now clears counts at the start of every build. Without that, counters would pile up across repeated builds. That belongs with this work but doesn't touch the table helper.

A test should create both tables in a temporary cache directory. It should check that the call returns true, that the table is non-null, and that each field and each `<name>_<field>` index exists. It should then force a failure, either through a bad field type or a create() that can't succeed, and assert that the return is false and the table is null. A third case should have an index fail while the table still comes back usable.